The PIT-36 e-declaration for 2019 cannot yet carry all the annexes a taxpayer's return may include. Today only PIT/O, PIT/D, PIT-2K and ORD-ZU are given an e-declaration form. PIT/B, PIT/BR, PIT/Z, PIT/DS, PIT/M, PIT/ZG and PIT/MIT are missing. Returns that need any of them cannot be sent electronically in full.

In declareForms, a loop runs over a small table of Annex entries. Each entry has a form code, the XML element name, the official form code, and a flag for whether subject data is written. For each one, it installs an eDeclaration lambda on the registered form. The new PIT-36 e-declaration attaches PIT/B, PIT/BR, PIT/Z, PIT/DS, PIT/M, PIT/ZG and PIT/MIT alongside the existing four annexes. Those seven forms have no eDeclaration hook yet, so they probably cannot be serialized as annexes. The simplest fix is to extend the same table rather than write separate hooks. Their element names follow the existing pattern, Zalacznik_PIT_B and so on. All seven write subjects, like PIT/O and PIT/D, while ORD-ZU stays as it is.

I need to check that every new code, from PITB to PITMIT, is actually registered in the FormRegistry. r.find is dereferenced without a null check, so a missing form would crash at startup. The element names and form codes must match the schema exactly, including the underscore in Zalacznik_PIT_B versus the hyphen in Zalacznik_PIT-2K. A test should build a PIT-36 set with each of these annexes. It should then check that each one appears under its expected element with the kod it was given and with subject data present.